A saved report that is damaged, and whose contents claim more memory than the machine has, makes the open or batch export crash with an unhandled out-of-memory error. It should instead fail cleanly, with a message saying the saved file is damaged and the usual error exit code.

Right now openSavedReport and exportSavedReport only catch db::Error around report::loadSavedReport and the export path. Those errors go through failed(), which reports the error and maps its number to an exit code. A corrupt file can carry sizes or counts that pass every check and still ask for an allocation that cannot be met. The resulting std::bad_alloc gets past the catch and ends the process. That is probably why the request-file reader elsewhere now caps its read size and why the database open rejects non-regular files. The loader cannot cap every allocation in advance, so I catch std::bad_alloc at these two entry points.

I don't want a second exit path. A small tooBig(file) helper builds a db::Error with kErrInvalidArgument and a message naming the file as damaged, and I feed it through failed(). That keeps the exit code and reporting the same as for other invalid input. I need <new> for the exception type. The export uses options.savedFile as the name. A test should feed an oversized claim to both entry points and check the exit code for kErrInvalidArgument.